In direct mode (save mode 0), every change should go straight into the document's own file and keep the file close to the size of what it holds. Replacing a large stream several times, adding many small streams or deleting one should neither swap in a different file nor keep growing the file with the space of states already superseded. A process killed part-way through a change must leave the file as it was before that change, still valid and readable. Large documents edited in direct mode depend on both.

I want direct changes to work copy-on-write inside the same file. A change writes its new data and tables into free sectors, then the header goes last as the single commit point. Once the header names the new state, the old state's tables become free for the next change. Rewriting into a temporary file and renaming it, as a normal save probably does, would change the inode and copy the whole document on every change. Overwriting the live tables directly would leave a torn file if the process dies. Writing the header last avoids both problems. The helper's killdirect mode kills the process when a write ends at byte 512, on the premise that only the header write does that. This is how I test the commit point.

There are edge cases. Sectors written by a change that was killed have to count as free when the file is next opened, and the next change has to reuse them. Replacing "big" whole must release its old chain rather than leak it. Del must update the tree in place, and so must a stream that is left open.

The new StorageTest pins the file's behaviour. It writes a 1 MB "big" stream, then adds 200 one-byte streams and replaces "big" every 50 iterations. After that, st_ino must be unchanged, st_size must stay under 3 MB, OleCheck must report "RB OK", and the tree must hold 200 entries once s7 is deleted. A read-only reopen must return big's last pattern and s199, and reading s7 must give error 1101. The SafetyTest covers the kill case and the reuse of the sectors the killed change wrote.